Several decoder test files each define their own copies of the same sample-comparison helpers, MaxDifference among them, and those copies are starting to drift apart. The AIFF reader tests should use the single shared version from the test support library, so every decoder test measures differences the same way.

The AIFF reader tests have a private MaxDifference. It walks the common length of two int16 vectors and returns the largest absolute difference between matching samples. The Ogg Vorbis tests have their own variant that also takes a stride and an offset into the second vector. Both are now moving into the testsupport namespace as one declaration. Stride defaults to 1 and offset to 0. The loop stops once a runs out or once i * stride + offset reaches the end of b.

With the default arguments, that loop matches the local copy exactly. It still covers the minimum of the two sizes and takes std::abs of the difference. So I can delete the local function and add a using-declaration next to PutBe16 and the others. Keeping both would give two overloads, and a call with two arguments would be ambiguous. No call site should need to change. I should rebuild the tests and check that the AIFF comparisons give the same bounds as before.